The serial-port terminal backend reaches the operating system through a process-wide global accessor. That makes it hard to run it against a fake system in tests, and hard to keep it consistent with the rest of the port code. The port should use whichever system interface its owner supplies. Opening, configuring, restoring and closing a terminal should behave exactly as they do now.

Today TtyBackend and its helpers in the source file call System() whenever they need to open, duplicate, close or configure a descriptor. MoveAboveStandardDescriptors, BuildPortSettings, RefuseOpen and ExplainSettingsFailure all do this, and RefuseOpen also lists serial ports and builds access hints. SerialPort builds TtyBackend and NetworkBackend but cannot choose which system they talk to. Other pieces are moving to an injected SystemInterface, such as ReadBackFiles, ReadInputFile and the network connection, so the tty backend is left behind. The fix is to make the dependency explicit. I will pass a SystemInterface& into the static Open and the constructor and store it as a reference member, system_. A reference rather than a pointer means there is no null case. I will not give it a default argument that falls back to System(), because that would leave the global path alive.

Every caller has to change. SerialPort's constructor and Close() create placeholder backends with fd -1, and they need the system too, so SerialPort has to hold one. The helpers take it as their first argument, or first after Output where they have an Output, and ListSerialPorts and AccessHint take it as their first argument. Tests should construct the backend on a fake SystemInterface. They should check that a descriptor at or below STDERR_FILENO is moved through that fake, and that a failed open reports through it.